Readers can choose only the page font today. Nothing lets them change how pages look beyond that. They cannot pick a colour theme or set the page margin, line spacing, justification or how paragraphs are shown. A Reading Style command, run from the menu or with Ctrl+R, should open a dialog for these choices. When the reader confirms, the new look should show at once in the normal and full-screen windows. Changes that move page breaks should re-paginate the open book and keep the reader's place. The style should be remembered between runs.

The session state holds the book, the pages and a DisplayFont. The font is read at start through SetUpPreferences, and the view is told with Change::Font. Commands that own a dialog, GoToPage and BookContents, sit in m_commandUnits so they can be dispatched. I want a ReadingStyle value kept next to m_font, plus a ReadingStyleSetting command unit that owns the dialog logic. Its constructor takes the style, the book, the pagination, the view, the settings store, the message box and the session itself. Making it a command unit like GoToPage, not adding more setters in the session, follows the pattern the code already has.

setReadingStyle is the dialog's OK, and it goes straight to the unit. The unit has to tell apart changes that only need a repaint from changes that move page breaks. Only the second kind should re-paginate, at the reader's current place. A new Change::Style bit lets BookMain and FullScreenForm apply the page theme to the pages and the slider. FullScreenForm also paints its own background, and it has to take the style on creation, not only on change.

I also need a new Command::ReadingStyle row bound to Ctrl+R, and a load of the style in ReaderSession::start after the font. The start-up test should pin the read order: the Startup keys first, then Reading/Theme, PageMargin, LineSpacing, Justify and Paragraphs. It should also pin that nothing about the style is written on first run. The access-key test should show Ctrl+R runs the command, and that the dialog is rejected afterwards because it is modal. It still needs a look whether re-paginating with no book open stays harmless.